U+00B7 and U+2014 share GB 2312 codes with other characters (U+2014 is drawn with the code of U+2015). When they come through as full-column character marks, the line-break logic should treat them as the punctuation they are, the same way it treats the GB glyph. The rest of the pipeline should do the same. Today they are classed as plain words or glyphs, so line breaking around these dashes and dots goes wrong.

At present `PendingUnit::kind_of` handles any piece with a nonzero `code_point` in one step. It returns `kGlyph` or `kWord` from `full_width(piece)` and never calls `break_class_of`. So a marked U+2014 in the full column never gets the opening or closing class that its GB code would give it. Now that the decoder keeps such characters as marks, they must still behave like their GB twins, and setting them already goes through `gb_code_in_full_column`. I reuse that helper here. When it yields a code, I take its lead and trail and fall through to the `break_class_of` switch. Otherwise I keep the old width-based answer. Pieces with no code point behave as before.

The helper returns nothing when the room is not `kFull` or when no GB record exists, so over-marks and other characters keep their current classing. A test should check that a full-column U+2014 gets the same phase as the GB-coded U+2015.